The THD assistant window can measure and tune, but it cannot show which register pair drives each output at different volumes. Someone who wants that has to go to the command line (sonvalectl thd-map), even though the engine can already work it out. The window should have a Map button. It should also have a table, read out to screen readers as "Pairs by volume", that shows the pair for left and right at 0, -15 and -35 dB. The same result should appear as a console line. Afterwards the DAC should be as it was before, with nothing left to undo. The window's tests need to cover all of this.

The window test today covers the Measure and Tune buttons, two result tables, the spectrum plot and the problems label. It checks their accessible names, the tab order starting from tryAgainButton, the mnemonics, and whether a tuning writes what it shows. The engine now has a map operation that reports, for each of 0, -15 and -35 dB, the pairs moving each output. ReportDisplay now takes a PairMapTable and builds its console line with mappedLine. So the window gains a mapButton and a mapTable, and this test file has to keep up.

The accessibility checks need two new entries: "mapButton" as a Button named "Map", and "mapTable" as a Table named "Pairs by volume". In the tab order, mapButton sits right after tuneButton. mapTable comes last, after spectrumPlot, because it is laid out below or beside the tuning figures. That makes the walk 18 widgets instead of 16, so the loop bound goes up. The mnemonic for Map cannot be "&M", which Measure already uses, so it is "M&ap". The list of button texts and the list of buttons checked both grow to match, in the same position.

The main new test, mapShown, is data-driven. It follows the engine test's rows so the two layers agree. The "straight" row uses the simulator with noise=-150 and expects left thd_range0 and right thd_range1 at every volume. The "the pairs follow the volume" row adds map=volume. There one pair moves both channels, with thd_range2 at 0 dB, thd_range1 at -15 dB and thd_range0 at -35 dB. Those cells are marked "(shared)", and the console line collapses each volume to a single entry. The noise level matters. The engine test notes that at -35 dB a probe's first step moves H2 by only about ten times a -140 dBFS noise floor. With a noisier default, the last column could come out empty some of the time. I pin -150 in both rows so the test gives the same result on every run.

I read the table through PairMapTable::cellText(row, column). I walk column by column, each column being one volume, and within a column take left then right, giving six strings. That tests what is actually displayed, not the report underneath. For the console I take the one line starting with "mapped: " and compare it whole, including the put-back suffix "; the volume and the values held before are back". That suffix shows that restoring the DAC made it to the user, not just to the engine.

The after-state matters as much as the figures. The map sets three volumes in turn and probes pairs, then puts back the held block. So I snapshot bytesOf(UsbSim::block()) before clicking and require it to match afterwards. Undo must stay disabled, because a map keeps nothing that could be undone. If undo were enabled, the user would be invited to "undo" a state that was already restored. The failure and cancel wording ("not mapped: …", "Map cancelled") exists in ReportDisplay. It probably deserves its own rows later, but this test sticks to the success path.

Elsewhere, the picture test should also click Map after tuning, with the same quiet noise setting. It should then check that mapButton and mapTable are visible and inside their parents, so the screenshot shows the new table filled in. I also need to include thdui/pairmaptable.h here for the widget lookup.